Registry names on Linux match case-insensitively only for ASCII letters, so an accented key like "été" is not found as "ÉTÉ", unlike on Windows. Lookups and sort order should fold every letter of the code page the way the platform does. Existing databases should keep working after the upgrade.

Today the header declares FoldName, which upper-cases a–z and leaves every other byte alone. The fold column that lookups match and enumerations sort by is therefore ASCII-only, and accented names differ by case where the platform treats them as equal. I'm moving the folding to the shared ANSI helper, FoldAnsiCase, so registry and INI code compare names the same way. That makes FoldName private to the implementation, and the header only documents the new rule. A database written under the old rule has stale folds, so recomputing on the fly is not enough. EnsureSchema has to detect the earlier user_version and refold both tables. HasSchema must also report false for an old version, so readers don't trust stale folds.

Names that only the new folding makes equal cannot both keep the same fold under the unique index. The first one keeps it, and the other gets its fold plus a NUL and its own name, which no lookup can produce. Either way nothing disappears. Because the version is read under the write lock, a second process migrating at the same time does nothing. Tests should check that accented names match across case, including the small letters whose capitals sit in 0x80..0x9F. They should also check that an old database refolds and that colliding names both survive enumeration.